The simulated device can only play a fault once. Each armed fault fires on its nth matching frame and is then dropped. Because of that, we cannot test host code against a device that keeps failing, for example one that NAKs every read of a block or NAKs twice in a row before it recovers. We also cannot simulate a device that sends the same reply twice. I want a fault to be able to repeat a chosen number of times, or on every matching frame from the nth on. I also want a duplicated-reply fault. Both need tests.

Today matchFaults walks m_faults, counts matches per fault in m_faultMatches, and when a fault reaches its nth match it appends the fault to the fired list and removes it from both lists at once. So a fault is strictly one-shot. The one-shot rule is not a bug in itself: the header comment on SimFault describes it. It simply leaves no way to express a persistent or a repeated failure. The fix I have in mind is to give SimFault a times field that defaults to 1, so every existing use keeps its behaviour. A kEvery sentinel means the fault never expires. In matchFaults I take a reference to the fault, decrement times on each firing, and remove the fault only when times reaches zero. A kEvery fault stays armed for good. Because its match counter has already passed nth, it fires on every later match. That is the behaviour I want and it needs no extra state.

An alternative would be to have callers arm several copies of the same fault. That does not work, because each copy counts matches independently, so all the copies would fire on the same frame instead of on consecutive ones. It also could not express "forever". armedFaults() should now document that times reports the frames left. I also want a small always() factory for the common every-frame case. For the duplicate reply, handleFrame already builds the reply and queues it. Queuing it a second time when DuplicateReply has fired is the simplest realistic model, and a BadChecksum corruption would be applied to both copies.

The tests should cover several things. With times 1, 2 and kEvery, four reads give N then S, N N then S S, and all N respectively. The armed list should be empty afterwards except in the kEvery case, where one fault remains. For the duplicate, a write gets a 'Q' answer followed by an identical second 'Q' with the same id, a valid checksum and no junk bytes in between. After that nothing more should arrive.